After a user follows the README's walk (read the example project, confirm the two safety pages, end the program), the next start's "Neu- eingabe" comes back with the last project's name already in the save-name box. Pressing OK there must never silently replace that project with a blank new input. "Nein" must keep the start dialog and the file untouched. A different name must save beside it. "Ja" must overwrite it. The check has to hold across real restarts, where the settings live between starts, because that is when a user's project is at risk.

The existing Startdialog tests already check the "Datei bereits vorhanden" question. Each of them runs within a single start, with names typed into the boxes by hand. The risky case is different: the save name is not typed at all but filled in from the settings the previous run wrote. Those tests never reach that path. I want a test that goes through the program the way a user does. It starts at frmZOR0, clicks "Weiter", and uses the real start dialog, the safety pages and the main window. One working folder keeps the settings between starts.

For that I am writing a separate fixture instead of stretching the Startdialog one. It points XDG_DATA_HOME into the working folder, so the settings the program writes land there and survive a simulated restart. It copies the Spundwand_Blum example into a "projekte" subfolder. A restart means resetting the run environment and the registry, registering the frame windows and the project and stage dialogs, loading frmZOR0, and clicking its OK. Steps run through the existing new-project script runner, so the clicks, typed text and tab presses read like the user's walk. TearDown clears the run environment and registry again, so no other test inherits this state. This needs the includes for the dialogs, frmZOR0, the window registration, the example copy, the script runner and the environment helper.

The walk itself is: read the example by folder "projekte" and name "Spundwand_Blum", OK, confirm frmBTeilSi and frmBTeilSi2, then "Programm beenden". The end click throws vb::ProgramEnd, and I expect that. I record the file's bytes after the walk and require that no message was shown. That way, any later question is clearly caused by the new input and not left over from the walk.

On the second start, the save name in txtEin(3) should already read "Spundwand_Blum", which proves the settings were read again. With "Nein" queued, "Neu- eingabe" then OK should produce exactly one question. It should have the title "Datei bereits vorhanden" and a prompt naming the folder as typed, "projekte/Spundwand_Blum". frmTitel should stay loaded, frmAuswahl should not appear, the focus should sit in the folder box txtEin(2), and the file's bytes should be unchanged. Typing "Neubau" and going on should save a new file beside the example, with no further question and the example's bytes still intact. I compare bytes with EXPECT_TRUE on == so that a failure does not dump a whole project file.

The third start covers the other way of asking. The user chooses "Neu- eingabe", types the example's name, and tabs out of the box. Leaving the box asks the question, "Ja" accepts it, and OK must not ask a second time. The log then holds exactly one entry, which relies on the restart clearing the message log, probably inside the run-environment reset; I need to confirm that. The overwritten file should equal the Neubau file with one difference: statement 4 holds the project's name, so "projekte/Neubau" becomes "projekte/Spundwand_Blum". I assert that this name is present in the Neubau file before replacing it, so the comparison cannot pass by accident.

These expectations pin down the exact message text with its spacing and line breaks, where the focus lands, which windows are loaded, and which bytes every file holds. If any of them fails, the fix belongs in the start dialog's handling of the save name taken from the settings, not in the test.